kelvaro-tool has no way to print each team's table position after every matchday of a season file. The program only shows these places as a drawn position curve. A plain text listing is wanted so the positions can be checked or compared in scripts.

The command table in Commands() holds entries such as the table command, each with a name, a short usage line, a German help text and a handler. I register a new "positions" entry that takes exactly one season file, with help text in the same style as the others. The handler lives in its own file. It loads the season and runs the same DeriveMatchdayValues and ComputeTableStats steps as the table command, so its numbers agree with the program's. I prefer this to computing standings separately.

Some edge cases need care. A file without a fixture list gets an error. If CurrentMatchday is past the last matchday, it is clamped to MatchdayCount - 1. Team names lose their trailing padding dots and are converted from CP850 to UTF-8. A test should pin down one line per team with a tab, then 1-based places separated by spaces from matchday 1 up to the current one. The help text must say this.